Giving the port argument as a regular file, a directory, /dev/null or any other non-terminal currently gets a confusing error from the serial port library: the line settings cannot be read. Such a device should be refused up front with a plain "PATH is not a serial port", so users see what they got wrong.

DeviceLock::Take already stats the path. It refuses a missing device and refuses /dev/ptmx by its major and minor numbers. Anything else gets opened with O_NONBLOCK and flock'd. A regular file or a directory gets through those checks, and so does a character device that is not a terminal, like /dev/null. The failure then comes later, from the serial port library, as a message about line settings that tells the user nothing useful. I'll build one message, "%1 is not a serial port" filled with the path. I'll return it in two places. The first is right after the ptmx check, when the stat says the path is not a character device, so no open is tried on a file or a directory. The second is after the open, when isatty on the descriptor fails. That second check catches character devices that are not terminals, and it runs before flock, so nothing is locked for them. Checking S_ISCHR alone would let /dev/null through, so both checks are needed.

The tests for refused opens should get rows for /dev/null and for a regular file in a temporary directory. Both should expect "Cannot open {port}: {port} is not a serial port", which pins down the wording and shows that both paths are covered.